The test fixtures wait for history reads by polling each window's own reading() state, and a subclass has to add any extra window it opens. A read started by a window the wait does not know of is therefore not waited for. The wait should cover every outstanding read of any live window, so tests do not check results before all answers are in.

Today answered() loops, at most 100 times, running waitIdle and processEvents while the virtual readingNow() reports that the window or, in the derived fixture, the events view is still reading. Each fixture has to list the objects it opened, and a read from anything outside that list is missed. waitIdle alone is not enough either: a task can finish on the worker while its answer still sits in the event queue, and handling that answer can start another read, such as the list's first chart or a search's first occurrence.

I'll give HistoryReads a main-thread count of unanswered reads. read() increments it, finished() decrements it, and the destructor subtracts what a dying object still had pending, so reads of closed windows don't hold the wait forever. answered() then loops on that count and becomes static. The readingNow() override and virtual go away, and the other fixture uses the same check. A test should confirm that chained reads are all answered before any assertion runs.